Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `endsWith` helper, long `EXPECT_EQ` messages built with `<<` chains, and the dense brace-initialised row tables in the stop-request and hangup tests. Running the formatter over the tree rewrites these files, so any formatting check fails and later edits come with unrelated reformatting noise. I want these tests brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

The process tests for the flasher work but are not laid out the way the formatter would lay them out. The `endsWith` helper keeps its whole return expression on one line, and that line runs past the limit. Several `EXPECT_*` calls add their failure text as one long `<<` chain after the assertion. The `rows` arrays in `StopRequestEndsEveryStageWithinOneSecond` and `HangupFinishesTheCurrentDriveThenStops` pack two to five fields per line, which the formatter does not do when an initialiser does not fit on one line. The concatenation that builds `first` from the two scratch files is also too long. From the lengths, the limit is probably 100 columns, but the project's formatter settings still need a look before I rely on that.

The cause is that the code does not match the formatter's output. I am not fixing a bug. I want the file to come out of the formatter unchanged, so that a formatting check passes and a later real edit does not carry dozens of unrelated whitespace changes.

I could rearrange by hand, for instance putting each row's fields on lines by topic, or pulling the long stream messages into local strings. That would read nicely, but the formatter would undo it next time, or I would need format-off markers scattered through the tests. The stable choice is to accept the formatter's own output. The table rows then put each field on its own line, because the formatter does not bin-pack once a braced list breaks. The `<<` chains break before an operator that follows a string ending in a newline, and line up under the first one. The `&&` in `endsWith` breaks after the operator, with the second operand aligned.

The edge cases are all about keeping meaning unchanged. The row tables are aggregate-initialised `Row` structs, so the order of the fields has to stay exactly as it is. That order is name, environment, simulator arguments, tool arguments, output marker, signal, expected status and time budget in the stop table, and the matching field order in the hangup table. The comments that sit between rows, such as the one about `std::system` ignoring SIGINT and the one about sim-run's 5 s timeout, must stay next to the row they explain. String literals like `"[KESTRIX] Flashing Complete.\n" + kInterrupted` must not be split or joined differently. Splitting a `<<` chain only moves whitespace, so the text a failing assertion prints stays identical.

The same drift exists in the neighbouring test files. These include the `Runs::run` helper and the `AllRun` expected-output concatenation, the `ToolOnSimulator` case tables and `kAllFailed`, and the `SimConstruction` and `SimDrives` assertions. I should run the formatter over all of them at once, not just this file, so that the tree ends up consistent. I will skim each result to make sure no literal or initialiser got reordered.

No new test is needed, since behaviour should not move. What pins the change down is that the existing suites still build and report the same results as before. Every stop-request row should still expect its status (130, 143, 143, 129, 143) within its time budget, and every hangup row should still expect 129 and three drives. On top of that, running the formatter a second time over these files should change nothing.